Today the `go` operation waits for the target to stop, and if it never stops, the command hangs. Users want a `--timeout SECONDS` option on `go`. When the time runs out, the target should be halted and the run should fail with a distinct timed-out outcome. This makes unattended and scripted runs end predictably.

The operation struct carries everything a parsed command needs, and `go` can hold only an optional `until` address. There is no way to limit how long the run lasts. I am adding an optional `timeoutSeconds` next to `until`, and the `kUntil` argument kind comment now reads `[--until ADDRESS] [--timeout SECONDS]`. I keep it optional, not a zero sentinel, so that "no limit" is explicit. The `Go` code passes `value_or(0)` into the run scope, which sets the time limit alongside the stop hook, and it formats the limit only when a timeout happened. Placing the field in the struct forced the neighbouring trailing comments to be realigned.

The parser has to accept `--timeout` with and without `=`. It must reject a missing value with "go --timeout needs a number of seconds" and reject 0 with "go --timeout takes a number from 1 to 86400". Tests should pin both messages and the new exit code 9. They should also check that a breakpoint hit while time expires still counts as a stop, and that a halt which fails after a timeout is reported as "may still be running".